The geometry unit tests stop building, or stop giving clean, readable results, whenever a coordinate component is not a plain double. They compare point coordinates and line endpoints directly against literals such as -1e9 and 0. The tests should keep checking the same exact values, whatever scalar type backs the coordinates, so the suite stays usable while that type changes.

Several assertions hand a coordinate field straight to EXPECT_EQ alongside a literal. These include the x of the invalid part's Point(), the P2.y of its Line(), the x of a cloned part's endpoint position, and the z of FPartPoint in the intersection data. EXPECT_EQ deduces the types of both arguments separately, then compares and prints them. If the coordinate component is no longer a bare double, that deduction probably goes wrong. A wrapper type, a narrower float, or anything with its own operator== can cause an ambiguous or missing comparison, conversion warnings against the int literal 0, or values gtest cannot print. The EXPECT_NEAR checks already convert to double, so they need no change.

I'll convert each coordinate explicitly to double at the call site. That keeps exact equality, which is what these checks mean: -1e9 is the invalid-part sentinel and 0 is an exact vertex coordinate. I'm not using EXPECT_DOUBLE_EQ because it would loosen the checks to a ULP tolerance and hide a sentinel that came back slightly off. The tests should still confirm that invalid and negative indices give exactly -1e9. With a narrower type, the sentinel has to round-trip exactly. Other tests that compare coordinates with EXPECT_EQ in the same way still need a look.